The test fixture that runs the financial-listing preview against its own PostgreSQL server has to set and restore the ZORV_PG_SOCKET environment variable by hand. It also checks for failure by looking for an empty socket path. This clutters SetUp and TearDown and can leave the variable wrong if a test aborts. The fixture should be able to get a private, already-wired server in a single step and check for startup errors directly.

Right now PreviaServidorParado builds a ServidorPgProprio and asserts that its Socket() is non-empty, printing Motivo() on failure. It saves the old ZORV_PG_SOCKET into socketAntes, points the variable at the new socket, and then calls ListagensFinanceirasTeste::SetUp, which probably reads the variable to open the database. TearDown resets the server and puts the saved value back. Every fixture that wants its own server probably repeats this dance. The restore also lives only in TearDown, so its correctness depends on TearDown running in the right order relative to the server's lifetime.

I'd move the environment handling into a server object whose lifetime owns it: construct it, it exports the socket, and destruction restores the prior value. I'm calling it ServidorPgPrivado. It reports failure through Erro(), so the fixture asserts Erro() is empty instead of inferring failure from an empty socket. The fixture then just holds the unique_ptr and resets it after the base TearDown, which keeps the restore after the database closes. ServidorPgPrivado still has to be written with that restore-on-destruction behaviour. I should also check whether any other users of ServidorPgProprio do the same manual swap and could move too. A test should confirm that ZORV_PG_SOCKET returns to its earlier value after the fixture is torn down.